When a set screw has both a socket and a cup point, the two removal tools sit at opposite ends and never touch. They are still fused together by a boolean before the body is cut, which costs an extra kernel operation. They should be combined directly, so the screw takes only the single cutting boolean.

Today the combiner merges each run of removal tools with `Merge`, which fuses them by a boolean before the one cut. The only exception is the radial-prism case that the old `Apart` handled. For the "cup point" case in the pocket test, the hex socket and the cup lie apart along the axis, so that fuse does no real work. I plan to build removal runs through a tool-gathering step, and to rename the radial helper `RadialApart` so the two are not confused. That step puts solids that are clear of one another into one compound without a boolean, and falls back to `Merge` otherwise. I want to keep `Merge` for additions, because fused solids still need their faces joined.

The test should pin down two things. First, the "cup point" case probably now counts one direct build and the others none. Second, every case in the loop, buried socket included, runs exactly one boolean build. That is why I check `counts.booleanBuilds` against 1 for each case, with `<string>` used for the name comparison. The shipped clear-box test probably needs the same extra direct build for set-screw type 8.